Confidence intervals misbehave at both ends. A level very close to 1, such that (level + 1)/2 rounds to 1 in double precision, is rejected as if it lay outside (0, 1), though any level below 1 has a finite z. Also, when the quadratic form xᵀVx for a prediction row comes out negative or NaN, the standard error silently becomes 0, so the interval collapses onto the mean and hides a broken covariance. Every level below 1 should be accepted, and a genuinely bad variance should show up instead of looking perfectly certain.

At present two_sided_z forms p = (level + 1)/2 and returns normal_quantile(p). It rejects the level when it is outside (0, 1) or when p is not below 1. For levels within about an ulp of 1, p rounds up to 1, so a valid level is refused. I can take z from the lower tail instead, as −Φ⁻¹((1 − level)/2). For level near 1, 1 − level is exact by Sterbenz, so the argument stays positive and finite for every level below 1. That leaves only the (0, 1) check and the same error message. This assumes normal_quantile is accurate in the far lower tail, which I still need to check.

standard_error maps any q that is not above 0 to 0, including NaN and large negative values. Keeping exact 0 for true rounding noise is right, since a PSD V can give a slightly negative q. So I bound the rounding error of the dot products by p·eps·|x|ᵀ|V||x| and add a factor 8 of margin. A q at or above minus that bound is a variance of 0. Anything more negative, or NaN, returns quiet NaN so the interval endpoints show it. q ≥ 0 still goes straight to sqrt, and a q of exactly 0 gives 0.

Tests should pin down a few cases. A level like 1 − 2⁻⁵³ must give a finite, large z. Level 0, level 1 and NaN must still be rejected with the same message. A tiny negative q from an indefinite-by-rounding V must give 0, and a clearly indefinite V must give NaN. Callers that format or compare the interval bounds may need a look for NaN handling.